The e-mail commands on the navigator grids only show English text, and no translator can change it. This covers the "E-mail These People..." button and menu item, the "Newsletter by E-Mail Only" checkbox and its tooltip, "Copy E-mail Addresses", and every message box title, prompt, warning and status-bar line these commands produce. The rest of the application is being made translatable. These strings should show up in the translation catalogue so a localized build presents them in the user's language, numbers included. Their English wording and behaviour should stay as they are today.

Today every user-facing string in this email navigator code is a QStringLiteral. The dialog title sits in a namespace-scope constant, kTitle. The helper people(), the "have no e-mail address" text built by withoutText(), the messages in anyAddress(), the split-into-several-messages question and the no-mail-program warning in emailPeople(), the status lines in emailPeople() and copyAddresses(), and the captions and tooltip in installEmailCommands() are all literal English. lupdate never sees them, so a translation file cannot reach them. Counts of people and addresses already go through QLocale().toString, so their number formatting is localized while the words around them are not.

This code is made of free functions, not a QObject subclass, so there is no tr() to call. I plan to declare a small empty struct with Q_DECLARE_TR_FUNCTIONS and the context name EmailPeople, which brings in QCoreApplication. Then every string becomes Tr::tr(...). That gives translators one clear context for this feature. It also matches what I'm doing in the navigator screen and the report layouts, which each get their own small Tr context. QCoreApplication::translate with the context repeated at each call would work too, but it is noisier and makes a typo in the context name easy. In places that already have a real QObject class, like frmImportPeople, I use that class's tr() directly, so the struct is only for class-less code.

kTitle cannot stay a static const QString initialized with tr(). It would be evaluated during static initialization, before any translator is installed, and would stay in English forever. So it becomes a function, title(), that calls tr() each time, and every messages().show and messages().ask call uses title() instead.

Some strings need care. The "is"/"are" chosen by count in withoutText() is meaningless to a translator on its own, so I give each a disambiguation comment, "one person left out" and "several people left out". The status line also chooses between "message" and "messages", and between "1 address" and "%1 addresses". The fully correct answer for languages with several plural forms is Qt's %n plural handling. For now I keep the existing singular/plural split and only wrap each piece, so the English output doesn't change at all. Plural forms can be a later pass. The message texts keep their %1/%2 placeholders inside the translated string, so translators can reorder arguments. The split prompt uses %2 twice, and that still works with .arg. Object names such as btnEmailPeople and actCopyEmails stay as QStringLiteral, and so does the ", " separator in copyAddresses(). Those are identifiers and data, not UI text.

Other code has to follow. The navigator screen gets its own context. Its True/False combo is now translated, so chosenYesNo can no longer compare against the English "True" and must read the position instead. In the report layouts, contactColumns stops caching translated captions in a static. I should also check that tests or other code don't find these widgets by their text rather than by object name, and that the translations project file picks up this source.

A test should confirm two things. With no translator installed, every message, title and status text is exactly the same English as before, including the "is"/"are" choice for one versus several people without an address, and the singular forms for one address and one message. Second, with a translator loaded after startup, the title comes out translated, which proves it is no longer frozen at static initialization.